Printed documents lose legally required data. On delivery notes and statements, a batch number, document number, registration certificate, price or amount that doesn't fit its cell is shrunk and then cut off with an ellipsis, so the printout no longer carries the real value. These fields must always print in full and legibly: on one line where possible, otherwise wrapped inside the cell's width.

Separately, some printer queues reject the form's exact sheet size, and then the page silently prints cut off. The print should use a matching paper the queue offers, and warn the operator when the chosen paper is too small for the form.

Today `FitReportText` treats every text the same way. It tries the template's font. If that doesn't fit, it steps down by quarter points to `std::min(o.font.size, ReportMinimumFontSize)`. When even that fails, `cutToRoom` trims the text and sets `whole` to false. `PaintReportObject` then clips to the object's rectangle and draws with `ReportTextFlags(o)`. That is right for a long party name, but wrong for a batch number or an amount: a truncated "1234567.…" is worse than a slightly smaller or wrapped one. So some objects need a different policy. I'll drive it from a `keepWhole` flag on `ReportObject`, which the templates mark on the fields that must survive.

For those objects I want a cascade that never cuts. First, one line (the alignment bits plus `Qt::TextSingleLine`), from the template size down to the minimum. Next, word wrap, so a certificate number breaks after its Chinese name rather than mid-number. Then `Qt::TextWrapAnywhere`. If nothing fits, the text prints at the minimum size, wrapped anywhere, whole. The starting size is `std::max(o.font.size, ReportMinimumFontSize)`, not the min, so a template that asks for a tiny font still gets a legible one. The search loop is the same in both paths, so I'll factor it into a helper that returns an optional font, and the old shrink path will reuse it. Because the chosen flags now differ from `ReportTextFlags(o)`, `ReportFittedText` has to carry them, and the painter must draw with `fitted.flags`. Otherwise measuring and drawing would disagree.

A kept-whole text can end up taller than its cell when wrapped at the minimum size. Clipping it would undo the whole point, so for those objects I drop the clip. Wrapping keeps them within the cell's width, and at worst a line goes below the cell. Free text keeps its clip. An empty text takes the ordinary path, which returns it unchanged.

On the printer side, `print` calls `setPageLayout(pageLayout())` and ignores the result. A queue without custom sizes refuses it, and the print goes out on whatever paper was there. I'll move the setup into a `preparePrinter` that first tries the exact layout. Failing that, it looks through `QPrinterInfo(printer).supportedPageSizes()` for a size within 1 mm in both directions and uses it with the wanted orientation and no margins. As a last resort it sets only the orientation. `print` keeps `setFullPage(true)` but no longer overrides the layout, because the operator may have changed the paper in the dialog. That means every caller has to prepare the printer first. The preview dialog does so; the other print paths still need a look.

A `paperWarning` compares the form's `pageSize` with the printer's full rect in millimetres. It allows 0.5 mm of slack and returns a Chinese message with the rounded sizes that suggests a larger paper or landscape. The preview shows it only when the paint engine isn't the picture engine, so that repainting the on-screen pages doesn't nag. Only a real print does.

Tests should pin down several things. Statement and delivery-note templates should print batch, document number, price and amount as whole text on one line at a legible size, in every layout. An overlong batch should wrap inside its cell. The handed page size and orientation should still match the template.